A device-wide wait (synchronizeDevice, and through it synchronizeAllDevices) is meant to wait for the work queued before the call, a destroyed stream's included. Today it can chase work that other threads keep queuing while it runs, so a host thread that synchronizes while another keeps launching may wait far longer than it should, or never return. The wait should cover exactly the work queued on the device before the call and none queued after it. It should also not need memory, so that it still works when allocation is failing.

Each StreamQueue numbers its tasks by their place in the queue, and the running-queue registry is keyed by queue pointer, so it carries no order. A device-wide wait can only ask each queue for lastEnqueued() at the moment it reaches that queue. By then other threads may have queued more work, or made new streams, and the wait probably takes that in as well. Per-queue numbers cannot say what was queued before a given moment across several queues. For that there has to be one ordering shared by all of them.

My plan is one process-wide submission clock. Every queue made and every task appended takes the next stamp, and a task's stamp is taken under its queue's mutex. A wait reads the clock once and then visits each queue under that queue's mutex, so it finds there every operation stamped by then. The Task keeps its stamp in place of seq, since its number is already its place. The constructor moves out of the header because it needs the clock, and made() records the queue's birth stamp. Keying the registry by made() keeps queues in creation order, so the wait can stop at the first queue made after its stamp. The new lastEnqueuedBy(stamp) returns the number of the last task stamped at or before the wait's stamp. Later work never changes that number, and finding it allocates nothing. A simpler per-queue snapshot would still mean collecting numbers into a container, which takes memory.

Edge cases: a queue that has completed everything it shows needs no lock. An empty deque with a task still running has to check m_current's stamp, and an idle one with no task at all counts as fully queued. Otherwise the tasks are searched by stamp, which grows along the queue. Tests should pin down that a synchronize returns while another thread floods a stream, that work queued before the call is done when it returns, and that it succeeds under injected allocation failure.